The benchmark source has drifted from the project's formatting conventions. A trailing comment uses two spaces before the slashes, an access specifier sits at the wrong indentation, and one output call runs past the column limit. Bring it into line with the configured formatter so that formatting checks pass and future changes to the file stay free of whitespace noise.

This is a whitespace-only cleanup, and nothing it touches changes behaviour. The comment after namespaceOf has two spaces before the slashes, while the formatter wants one. The public specifier in Collector sits flush against the brace, and the style puts access specifiers two spaces in. The fprintf in compareProcesses that prints the "Whole process, 25 entries" header carries its rounds argument on a line that is too long, so that argument moves to a continuation line aligned with the first argument.

I am not changing any strings, arguments or logic. The format string stays byte-for-byte the same, so the printed report is identical. I could tune the formatter configuration to accept the current layout, but the rest of the file probably already matches the configured style, so fixing these few spots is the smaller move. No test is needed. The check is that the formatter reports no further changes for this file and that the benchmark still builds.